The desktop-folder lookup fails whenever the registry stores the Desktop path as an expandable string (REG_EXPAND_SZ), which is common. Users then do not get their real desktop location. The lookup should accept both plain and expandable values.

When no override is set in options_, desktopFolder reads the value from the registry with up to four attempts and a buffer that starts at MAX_PATH. It asks for RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ. The registry API rejects that combination when RRF_NOEXPAND is absent. So the call fails for every value, expandable or not, and the expandable case the flags were meant to allow never works.

I am adding RRF_NOEXPAND so the value comes back exactly as stored. The other option would be to request only RRF_RT_REG_SZ and let the API expand the value itself. I prefer getting the raw string and handling expansion explicitly. That means I still need to check that the code after the read expands strings like %USERPROFILE% when the type is REG_EXPAND_SZ, and add that step if it is missing. Otherwise callers would receive an unexpanded path.

Tests should cover three things. A REG_SZ value and a REG_EXPAND_SZ value should both resolve to a concrete path. The options_ override should still short-circuit the lookup. A value longer than MAX_PATH should still be handled by the retry loop.